When an append of rows runs into a full disk partway through, whether on the table file or on its memo file, the caller today gets an error that says nothing about how far the append got. Some rows are already in the table and others are not, and nothing says which. An append cut short this way should keep the rows that went in. It should report which row failed, how many rows were appended before it and which record numbers they are. The table should still check clean. Callers need this to know what to retry without duplicating rows.

Today AppendRows walks the spool under the append lock. For each entry it clears a new record, puts the values with memos stored, and calls Append. Any exception from a write simply propagates. The caller gets the raw engine error with no count, and the memos, lock and session are left to whatever unwinding happens. The error carries no row index because the loop just calls Append and lets the failure go. Also, some records may wait behind in a buffer and only reach the disk after the loop. A failure there would surface later, outside any place that knows the row count. So I flush appends explicitly, through FlushAppends from dbf_records.h, inside the same try, where a failure is still attributable.

I also considered rolling back the appended records. But other programs may append once the lock drops, and the appended rows are valid, so keeping them and reporting them is the honest choice. I take the table's record_count before the loop as start. The lock guarantees nobody else appends meanwhile, so any records past start are ours. After the failure, appended is record_count minus start, clamped at zero. That clamp matters because a failed flush of buffered records takes them all back, and the count may not have grown. The failing row is then appended plus one. I turn the in-flight exception into a public vexel::Error by rethrowing through RethrowEngineError. A plain std::exception maps to code 254. I then release memos, unlock and close the session under CleanupErrors, so a cleanup failure doesn't mask the real one. Finally I throw a DataError with the original code. Its text says "could not be appended", names row n of total, and either "no row was appended" or "the N rows before it were appended (record X)" or "(records X to Y)".

The memo writer needs a matching fix. When a memo placed at the end fails, in padding or in the write, it must truncate back to the old end. For dBASE IV with a known free chain, it must also rewrite the chain's end link so it doesn't point past the file. Otherwise check would flag damage. The existing memo test should then expect the header unchanged, including next_free. The public doc of append_rows should describe the new error.

A test should inject a full disk on the .dbf and separately on the .dbt, append enough memo rows to hit it, and parse the count from the message. It should assert that the table gained exactly that many records and that check passes.